When an audio file is loaded, some view parameters (raster type, show stats, live monitoring) show the file's value in place of the user's. If the user then picks the value the file already shows, for example the ticked "History: loudness", the choice is lost and closing the file brings back the old setting. A reader on another thread can also take the file's value for the user's, so a state save may store it. Any real write should make the value the user's. The user's value must be read consistently. A NaN from a faulty host should leave a float parameter unchanged.

Today PluginParams keeps a temporary mark next to each int and bool. setInt goes through storeInt with its last argument false, so a normal write is treated as "not temporary". The trouble is the change detection around it. When a user write equals the value already shown, which is the temporary one, the store probably counts it as no change and leaves early. The mark stays, the user's stored value is still the old one, and restoreUserValues at file close puts the old value back. That is exactly the menu case: with raster 4 saved and 3 shown, choosing the ticked "History: loudness" does nothing lasting.

The second problem is how the pair is read. The serializer asks showsTemporaryInt and then getUserInt or getInt as two separate reads. A temporary write or a restore on another thread can land between them, so the save can pick up the file's value as the user's. getUserInt itself probably reads the value and the mark separately, so the same race is inside it. I want each value and its mark in one atomic word. For ints that means a 64-bit word with the 32-bit value in the low half and a mark bit above it. For bools a small byte with a mark bit is enough. Then one load gives both parts together, and getUserInt or getUserBool never mixes a fresh mark with a stale value.

I considered keeping separate fields and locking. But the audio thread reads these parameters, and packing them keeps every access lock-free. Another option is to special-case the menu so it writes even when nothing changes. That would fix one caller and leave host writes and other setters broken. Instead, storeInt's flag becomes byUser: any write by the user makes the value the user's, whether or not the shown value changes, and setInt passes true. A replay through notifyDifferences only repeats values as they are, so it must not count as a user write. Otherwise comparing against a reference would quietly keep the file's view after close. With the read made atomic, writeParameters can simply use getUserInt and getUserBool. The host parameter's value is kept only for parameters whose latency is deferred to a state load.

The NaN case is a separate cleanup in the same setter. Today NaN never equals the old value, so every NaN write stores NaN and fires a notification. Dropping NaN at the index check means the parameter keeps its previous value and stays silent, with or without a clamp. Infinities are left alone: they still pass unclamped, as before.

Edge cases for the tests: a user write equal to the file's value, a different value, and the user's own value again. For an unmarked parameter the last of these is silent, but here it must still clear the mark. After each, showsTemporary is false, getUser returns the written value, and restoreUserValues keeps it. A notifyDifferences replay keeps both marks, and the close then restores 4 and false.

For the threading test, a reader loops on getUserInt and getUserBool while the main thread repeatedly sets temporary values and restores. Any read that returns the temporary value counts as a failure. The float test needs updating: a NaN after -6 leaves -6, NaN on an unclamped delta float stays a number, and the event count drops to three, the last one being inf to -6.